The pressure-loss calculator window (TForm15) loses unsaved work without warning. When the user closes the program or leaves the module after editing a circuit, nothing asks whether to save. The window should know when its circuit differs from the one last opened, saved or started fresh. It should then be able to save on request, or accept the loss, as the other modules with files are starting to do.

Today TForm15 is a plain Form. Zapiszobliczenia1Click shows the .moh save dialog, offering lastSaveName_, and calls Save. Save only writes the file, reports success and adds the path to the recent files. Nothing remembers what the circuit looked like when it was last written. "Noweobliczenia" clears the circuit without noting that as a starting point. So there is nothing to compare the current circuit against. I will make TForm15 also derive from ModuleWork, the way TForm9 and TForm5 do. It keeps a WorkFile that holds the circuit's serialized .moh bytes. Comparing bytes from circuit_.Serialize() is better than setting a dirty flag in every edit handler. Edits that are undone then count as unchanged, and no input path can be missed.

The WorkFile starts in the constructor and again after "Noweobliczenia", with no path, which is a new calculation. It also updates after a successful Save, and Open will probably need the same. I will split the dialog part out into SaveAs, which returns false when the dialog is cancelled or the write fails. SaveChanges calls SaveAs when there is no path, and otherwise calls Save with the stored path. Tests should check these cases. A fresh window should report Changed() as false. An edit should make it true. Save, or AcceptChanges, should make it false again. A cancelled SaveAs should return false and leave Changed() true.